The settings-file tests are long and hard to read. Every load checks eight fields one assertion at a time. When defaults come back wrong, a failure reports one field at a time and not the whole picture. The same block of field checks is repeated in several tests. The "no file at all" case sits in its own block, although the save-and-reload test already opens a missing file. The wanted outcome is shorter tests in which a failure shows all the loaded values together, with the same coverage as before and every check still meaningful.

At the moment, `ExpectDefaults` checks the four rule values and the four switches of a `LumoretSettings` as eight separate EXPECTs. The save test repeats the same eight checks against its own values, and the mixed bad/good case picks out three fields by hand. If a loader regression puts several fields off at once, the output is a scatter of single mismatches. A reader also has to scroll a long way to see what a test expects.

My plan is to render the settings as one line: down-after, window, loss percent and delay in milliseconds, separated by spaces, followed by the four switches. I can stream the bools into an `ostringstream` without `boolalpha`, so they come out as digits and can sit next to each other. The defaults then become a single string, "2 20 10 200 1010", and each load is compared with `EXPECT_EQ`. A failure then prints the whole expected line beside the whole actual line. I prefer this to a custom matcher or an `operator==` on `LumoretSettings`: a matcher would add machinery, and an equality operator would still need a printer before gtest could show anything useful. The string gives me both comparison and printing. The one cost is that the field order has to be read from the comment, so I keep that comment exact. I also need to check that `<sstream>` is included in this file.

The mixed case becomes "2 64 10 200 1000". That line also shows that fields not mentioned in the input stay at their defaults, which the old three-field check never asserted. The note on the delay value needs rewording, because it now has to point at the 200 inside the line. It should read as "too large for long, not wrapped" and not as though wrapping is what happens. The three expected problem messages repeat the same find-and-report pattern. I can loop over them, starting the first with the file path and wrapping the other two literals in `std::string` so all three share one type in one initializer list.

The "no file at all" block at the end of the garbage test removes the file, opens it, loads defaults and checks for no problems. The save test already opens a path that probably does not exist yet, and it never clears `problems` before asserting that it is empty after the reload. So it covers the same promise, that a first start with no file says nothing. I still need to confirm that the fixture's path is fresh at that point. If it is, I can drop the separate block and add a comment on the `problems` declaration in the save test explaining why the empty check also covers the first start. Defaults for a missing file no longer get checked there, though the other tests still compare against the defaults string.

The same clean-up probably applies to nearby tests. There are duplicate duration and grouped-count checks, an extra board-state check, and a hand-rolled window-close wait that the fixture's `CloseWindow` may already do. I should look at each before I trim it. I will only remove assertions whose case another line still covers.

The tests should still pin down the following. Each bad value loads as its default, and there are exactly eight problem lines. The Window message starts with the file path and ends in a newline. An oversized delay falls back to 200. "FALSE" in capitals is accepted, and so is a window of 64 with spaces around it. Garbage keeps a `.bad` copy. A folder in place of the file yields defaults, one problem, and no save.